The CreateFileW call in OsAppendToFile has its arguments split across lines in a way that doesn't match the project's usual wrapping. The call should be reformatted so it reads consistently with the surrounding code. Behaviour must stay exactly the same.

OsAppendToFile opens the target path with CreateFileW. It requests FILE_APPEND_DATA, shares read and write, and uses OPEN_ALWAYS with FILE_ATTRIBUTE_NORMAL. If the handle is INVALID_HANDLE_VALUE, it returns false. Nothing about that logic is wrong. The issue is only layout: the first line carries the share flags and the null security attributes, and the continuation line starts with OPEN_ALWAYS. That split looks arbitrary and probably isn't what the project's formatter would produce.

I'll move the break so the first line ends after the share mode. The continuation line will then start with nullptr and carry the remaining arguments. Every argument stays the same and in the same order, and the error check below is untouched, so there is no behavioural edge case. No new test is needed. Existing tests covering append and file creation should keep passing. It's probably worth running the formatter over the rest of the file to see whether similar calls need the same treatment.